Every kernel-comparison test (colour, inverse-decoded, forward DCT, inverse DCT, prepared-block coding, pipeline) builds its own list of the DSP levels this processor runs. Each one hard-codes the same six levels, from plain through SSE2, AVX2, AVX-512, NEON and Wasm, sometimes without plain. The copies can drift. A new level, or a level dropped, has to be edited in every test file, and one that is missed quietly stops being checked. I want one shared way for tests to ask "every level here" and "every fast level here", used everywhere. The DSP header's new location should be picked up at the same time.

Right now this colour test has a file-local `AllLevels()`. It walks a literal list of six `DspLevel` values, calls `GetDspLevel` on each, and keeps the non-null results. The other test files repeat the same logic in their own shapes. Some use named helpers: `CodingLevels` and `PreparingLevels` in the prepared-block tests are identical to each other, in the same file. Some loop inline with `if (!d) continue`. The forward-DCT tests have `FastLevels()`, which leaves out `kPlain`. The inverse-DCT tests inline that five-level variant. Each copy needs editing whenever the `DspLevel` enum changes, and nothing enforces that they agree.

The fix is to give tests one place that owns those lists: `test::KernelLevels()` for every available level and `test::FastKernelLevels()` for the non-plain ones. Both live in a small `kernel_levels.h` that every kernel test includes. I am keeping two functions rather than one list plus a filter at each call site. The split between "all" and "fast" is already a real distinction in the tests: `ForwardAll` and the inverse-DCT `InverseAll` compare against the plain transform and have no reason to test plain against itself. `ForwardDctVariants` skips when the fast list is empty. Pushing the filter back into each caller would rebuild the duplication I am trying to remove.

Returning a reference to a vector, not a fresh vector, matters to how callers bind it. The inverse-decoded test and `BlockPreparedKernels` take it as a `const std::vector<const Dsp *> &` or `const auto &`. That implies the helper probably keeps a function-local static built once, which is cheap and fine for read-only use in tests. The range-for loops work unchanged either way. The per-test filters stay where they belong, next to the test that needs them. One is the inverse-DCT random test keeping only levels whose `inverseDct` is neither `InverseDct` nor `InverseDctMmx`. Another is the `continue` on plain or MMX `yccToRgb` in `PackedVariantsMatchForEveryInput`. Those are properties of a particular kernel, not of the level list.

Alongside this, the DSP header include moves from `transform/dsp.h` to `dsp/dsp.h`. Every test that touches `Dsp` needs that include updated, or it will fail to compile once the old path goes away. Here that means replacing the include, adding `kernel_levels.h`, and dropping `AllLevels`. Each of the five loops over it in this file then switches to `test::KernelLevels()`. The helper file itself needs to be visible on the test include path. Probably the test build target needs it listed too, which I still need to check.

Edge cases: on a machine with only the plain level, `KernelLevels()` must still contain plain and `FastKernelLevels()` must be empty. The skip in the forward-DCT test depends on that. The order should stay plain first, then the fast levels in enum order, so failure messages keyed on `d->name` read as before. The loop bodies in this file do not change. They still run `rgbToYcc` on odd counts and tails, and `yccToRgb` across every row width up to the padded width.

No new test logic is needed. The existing comparisons are the check, and they should pass on every level exactly as before. It is worth confirming on each platform that the number of levels each test iterates over matches what the old local lists produced. That would catch a helper that forgets a level or includes plain in the fast list.